The editor's process-driven tests can fail on slow machines, such as sanitizer builds on busy cores. They give up after a fixed ten seconds, even though a passing test only checks what the editor did, not how quickly. Different test files also use different waiting limits. I want one generous waiting limit that the build controls and all these tests share. I also want a way to wait until the output meets a condition more precise than "contains this text".

Right now EditorProcess::WaitFor reads output until it contains a given string, and it stops early if the editor ends or ten seconds pass. Finish has the same ten-second deadline before it kills the editor and returns -1. A different test file uses its own patience of sixty seconds. With a sanitizer build under load, ten seconds is too short, so a correct editor can fail a test. The limit is a property of the test environment, not of any single test. So I'll take it from a build-time value, LINED_TEST_PATIENCE_SECONDS, in both places, and keep it in the class as kPatience so WaitFor and Finish share it.

There is a second problem. The out-of-memory test calls WaitFor("已追加\n> ") and then WaitFor("\n> "). The second call can be satisfied by the very prompt the first one found, so it does not really wait for the big load to answer. It needs a "prompt after that prompt" condition. So I'll make WaitUntil general: it takes a predicate over all the output so far, and WaitFor becomes a thin wrapper that checks for a substring. The predicate approach fits better than adding start-offset parameters to WaitFor, because callers can express any condition.

Edge cases: when the deadline passes or the editor ends, WaitUntil still evaluates the predicate once more on the final output. That way output that arrived in the last read still counts. The build configuration has to define the macro. The updated test should confirm it waits for a prompt that comes strictly after the one following the append.